Both window benchmark programs open with the same block of setup: an offscreen Qt platform, private runtime, config and data folders, and page-engine preparation before the application starts. The copies can drift apart. Keep that startup in one place so every window benchmark gets an identical, isolated environment.

Today each benchmark's main makes its own QTemporaryDir. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, sets QT_QPA_PLATFORM to offscreen, calls PreparePageEngine, and only then builds the QApplication. The order matters: the environment and the page engine have to be ready before Qt starts. The temporary folder also has to outlive the application. A plain helper function that just sets the environment would not keep the folder alive, and any caller could still forget to call it before QApplication.

So I want a single application type. It privately inherits a small base that owns the folder and does the setup, and it inherits QApplication after that base. Bases are built in declaration order, so the folders exist before QApplication starts and are destroyed after it. Both mains then shrink to building that object. Their PageScheme includes move into the shared header, and this file's QDir include comes out. The other benchmark's QTemporaryDir include probably needs a look too. A check should confirm the offscreen platform is active and the XDG paths point inside the temporary folder once the application object exists.